Every running balance and posting amount in the journal export is an exact decimal stored as a heap-allocated vector of digits, so even adding two cent amounts allocates. Writing postings also goes through streams and temporary strings. Export of large registers should be cheaper: everyday sums should cost no allocation. Text output, exactness and equality must stay exactly as they are today. Callers also need a way to build an amount from a whole number of cents.

Today ExactDecimal is a sign, a vector of digits stored least significant first, and a scale. Normalise strips trailing fraction zeros and leading zeros, so equal numbers compare equal field by field. Every sum goes digit by digit through vectors, and that allocates. Real balances have few digits, so I will add an int64 mantissa as a canonical small form and use it whenever the number has at most 18 digits and a scale of at most 20. Below 10^18, negating never overflows and a sum of two mantissas stays within 64 bits. Anything larger falls back to the digit vector, and the sign bit then belongs to that form only. Canonical must choose the small form whenever the number fits. Otherwise a value built by another route would hold the same number in different fields, and equality would break.

The arithmetic needs a way to get the digits of either form, so it can fall back cleanly. I will also add AppendDecimalText, so the writer can append into one string instead of streaming, and DecimalOfCents. Tests should pin sums that cross the limits: 18 digits, 20 decimal places, 1e18 minus 1, and values that cancel to zero. They should check that (a+b)-b == a for mixed forms, and that DecimalOfCents handles a value one above the int64 minimum.